Grouping rows by an attribute's text in the split pass costs more than it should when a clause has only a handful of distinct groups, which is the common case. Every row copies its group text into a scratch string, even when the event already holds that text as a string or the value is a fixed "true"/"false". Every row then does a hash-map probe, even when only two or three groups exist. I want the per-row cost of grouping to drop for low-cardinality groupings. Class numbering and the resulting row order must stay exactly as they are now.

Today `group_text` always writes into the scratch `s.text`. It clears it, assigns "true"/"false" for bools, appends float text for numbers, copies the event's string for `Str`, and appends for `Stored`. `split` then calls `platform::try_emplace_with_room(s.ids, s.text, classes)` on every row, and pushes a new name and bumps `classes` when the entry is fresh. So each row pays a string copy and a hash-and-probe. For string attributes the copy is pure waste, because the event already owns the bytes. For a grouping with two or three values, the hash costs more than just comparing against the few names seen so far.

I'll have `group_text` return a `std::string_view` and use the buffer only when it has to format something: `Num` and `Stored`. For `Str` it returns `r.str` directly, for bools a literal, and for `Missing`/`None` an empty view. That keeps the old meaning, where a missing value grouped under the empty string. The view is only valid until the next call or until the event goes away. That is fine, because I compare it right away and copy it into `s.names` via `emplace_back` when the group is new. I also add a trailing `return {}` after the switch so every path returns something.

For lookup I use a linear scan of `s.names` while `classes <= kScanned` (8), and the hash map beyond that. The map has to be built lazily. When `classes` reaches `kScanned + 1`, I insert every name so far with its index. After that, each new name goes in as it is created. Before the switch, `s.ids` stays untouched, so small groupings never hash at all. The map is probed with an `absl::string_view` built from the view, which assumes `s.ids` supports heterogeneous lookup; that is worth checking. Indices are still handed out in first-seen order, so `class_of` and the counting sort that follows come out the same.

Tests should group on string, bool, numeric and missing attributes and check that the output matches the old grouping. They need cases with exactly 8, 9 and many more distinct values, so the switchover and the names added after it are covered. A missing attribute and an empty string should still fall into one group. Whether `s.ids` is reset between calls still needs a look, so a stale map can't be used when the next call starts small.